The plain read-only text window can only show a file read from disk. The guide is text held in memory, and it needs the same monospaced, unwrapped, self-deleting window with a title of our choosing. The goal is to open any in-memory text in that window, while file viewing keeps its current look and behaviour.

Today ShowTextFileWindow does several jobs at once. It builds a top-level QWidget that deletes itself on close, takes the path string as the window title, and sets up a read-only QPlainTextEdit named "text" with the system fixed font and no wrapping. It then opens the file and fills the editor with the decoded bytes, or with "cannot open %1" if the open fails. The window and the file reading are tangled together, so showing a string means either writing it to a temporary file or copying the widget setup. Both choices are poor.

I'm splitting it. A new ShowTextWindow(title, content, parent) builds the window and sets the given text. ShowTextFileWindow becomes a thin caller: it still uses the path as the title and still picks between Decode(readAll) and the "cannot open" message, so file behaviour stays the same. The declaration goes in the header with parent defaulting to nullptr. A test should open ShowTextWindow with a known title and string, then check the window title and the plain text of the child named "text". It should also check that a path that cannot be opened still shows the "cannot open" message.